The editor and canvas sources, along with the tests, have drifted from the project's formatting rules. Continuation operators are misaligned, lambda braces are inconsistent, and some lines are overlong. The aim is to bring everything back into line with the formatter with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this editor file, runsOwnTransport has a continuation line starting with || that does not sit where the formatter puts it. In bindCombo, the onChange lambda opens its brace on its own line, and the formatter keeps lambda braces on the same line as the capture list. The related canvas and test files have the same kind of drift: hand-wrapped stream chains, short single-statement bodies split over several lines, one-line structs, overlong calls, and misaligned trailing comments.

The right move is to reformat with the project's formatter rather than adjust spacing by hand. That way every file follows one rule set and the problem is less likely to come back. Nothing semantic changes: the condition in runsOwnTransport and the lambda's captures and body stay identical. The existing tests should still pass unchanged. No new test is needed beyond a formatting check, probably one that runs the formatter in dry-run mode and fails if any file would change.